In the JNI test harness, a test can leave a Java exception pending when it returns, and nothing notices, so the next test runs with stray JVM state. Such a test should fail the run, and the harness's header comment should document this.

Today zt_harness_main starts the JVM in a global gtest Environment and wraps every test in its own local frame, so local references do not pile up between tests. The header comment says only that. A pending exception left by a test is probably neither checked nor cleared, so it leaks into whatever JNI call comes next. That hides the real culprit and can break later tests or trip -Xcheck:jni when it is passed through ZT_JVM_OPTIONS. The right place to catch it is the same per-test wrapper that already pushes and pops the local frame. That wrapper knows which test just ran, and catching it there is better than asking each test to clean up after itself.

In the wrapper I will check for a pending exception after the test body, report it as a failure, and probably clear it so later tests start clean. I also need to keep the comment reflowed within the line width. Tests should cover two cases: a test that throws without clearing makes the run fail, and a test that clears its exception passes.